Writing a very large declaration can produce more files than the protocol can number, since file numbers have only two digits. A single file can also exceed the six-digit record sequence when the target has no small size limit. Today such a run proceeds and yields files the receiver cannot accept. Any run that would need more than 99 files should be refused before any file is written, with a message that says how much would fit. Every file should also stay within the record sequence limit. Callers should be able to make this check up front, before the longer whole-declaration validation.

Right now the writer splits a declaration by a running count of 552-byte records against the drive's capacity, using the reserve constants. It has no notion of the two limits the protocol itself imposes. The six-digit record sequence, once the header and trailer are counted, leaves at most 999,997 type 1 and type 2 records per file. The two-digit file number caps a run at 99 files. On drive C: a file holds 4,994 records, so about a million links spread over ten establishments needs some 201 files. The writer would discover this only partway through, after leaving numbered files behind.

I want to know the file count before opening anything. Counting while writing and aborting at file 100 is not good enough: the earlier files would already be written and the refusal would come late. So I am pulling the split decisions out into free functions: the effective per-file capacity (the drive size clamped by the record limit), whether to open a new file before an establishment, and whether to open one before a link. A planner can then replay them over link counts alone. Sharing these rules with the writer keeps the plan from drifting away from what is actually written. The planner has to follow the same subtleties: an establishment with links moves whole when its first link would not fit, and its type 1 record is written again in each continuation file.

The refusal text needs the drive letter, how many files would be needed, and how many links would fit within 99 files, so the user can write in parts. A public check covers only C:, because other drives' sizes are known only once the medium is in. If the capacity is below the minimum, the check passes and the existing refusal at file open still applies. On the Gravador side, loading the establishment list has to move into a method that builds the plan, so the check can run before execution.

Tests should pin the boundaries. Exactly 99 full files on C: must fit. One extra link must need 100 files. A million links over ten establishments must give 201 files, with the count of links that fit reported. A very large capacity must still split at 999,997 records.